When erosion of the whole landscape needs more block records than the file can hold, the edit simply fails. The rules pass already gets the budget box for this case, with its explanation and its "Squares in view" and "Linked editing" options, and erosion should get the same. Erosion should say why it was refused, offer to erode only the squares in view when that fits, and be able to run again once the user chooses.

Right now the rules pass builds its whole-map refusal text inline in rulesBudgetQuestion. It makes a GroupRefusal with TooManyRecords, recordsBefore and recordsNeeded, quotes the file name and appends the linked-editing paragraph. The "Squares in view applies the rules to ... (columns a to b, rows c to d), which adds ..." sentence is built there too, with a local span lambda. squaresInView is also declared in the rules header. Erosion needs all of this, so I'll move it into the budget header. wholeMapRefusal returns the paragraph, and wholeMapRecordsNeeded returns the bare first sentence without its full stop, for the status-bar messages. squaresInView moves over unchanged. inViewOffer takes a verb such as "applies the rules" so each caller names what it does. The budget header then needs RecordGroups.h for SquareRegion, plus <optional>. Copying the rules code into erosion would let the two texts drift apart, so sharing it is better.

RefusedEdit gains an erosion slot: the eroded heights and the region, so the pass can be redone without eroding again. Every aggregate initializer of RefusedEdit, including the one in applyRulesPass, may take one more std::nullopt, though a left-out trailing erosion slot starts empty anyway. Tests should pin the exact wording of the shared text: a singular range with no "to", "adds no record" when adds is zero, and squaresInView returning none when every square is in view or before the first frame. They should also check that the rules pass text stays as it is now.